Several test helpers each define their own scratch-folder class: a random-named temporary directory that is created, removed with its contents at the end, and not copyable. The copies differ in small ways and drift apart. The test suite should have one shared temporary-folder type that every test helper uses, so the behaviour is defined in a single place.

In this header, test::TempDir builds a path under temp_directory_path() from two std::random_device values and creates it. It removes the folder with remove_all, ignoring errors, on destruction, and deletes copying. It also offers str(), file(name) and two write overloads. The same idea appears elsewhere as a Folder class and as a shell TempDir built on mkdtemp. A shared test_files::TempFolder in tests/common/temp_folder.h now takes that role. I make TempDir derive from it rather than alias it, because the file() and write() helpers are specific to these tests and still build on path(). The random naming and the <random> include go, along with the private path_ member. The base probably already forbids copying. I still need to check what it offers besides path(). In particular, if str() is not inherited, every caller of TempDir::str() must change to path().string(). The folder name prefix probably changes too, which matters only if some test matches on it. Tests should pin down that each TempDir gets a distinct existing folder, that file() resolves inside it, and that the folder is gone once the object goes out of scope.